Importing many chronograph exports through the History window freezes the whole window until every file has been read, hashed, kept and archived; with a thousand phone exports it looks hung. The import should run while the window stays responsive, show progress and let the user stop it after the file in hand. The user must still be asked about ambiguous velocity units and must still get the usual closing report of what was imported, including a clear note when the import was stopped early.

Right now importWithPrompt does everything in one blocking call. It builds a lambda that asks the Prompt whether a file's velocities are in fps, with Yes meaning VelocityUnit::Fps and No meaning MetresPerSecond. It hands that lambda to importer.importFiles, then builds the report: up to kShown lines, an "(and N more)" tail, the StringImporter::summary on top when there is more than one outcome, and an exclamation icon if anything went wrong. A background import job run from the window cannot call this as it stands, because the question and the report are bound to the one synchronous loop.

So I am splitting it into two parts. One returns the unit question as a StringImporter::UnitQuestion bound to a Prompt. The other reports a finished list of outcomes. importWithPrompt becomes a thin composition of the two, so its existing callers behave as before. The job can read files step by step, using the same question when a file needs a unit, and at the end or on cancel it calls the reporter. Copying the message code into the job would let the two reports drift apart.

The reporter takes an optional preface, probably defaulting to empty in the header, for text such as a note that the import was stopped. With a preface, the summary line is always shown, even for zero or one outcome, and the message is sent even when nothing was imported. With no preface and no outcomes it stays silent as before. Since an empty outcome list leaves the joined lines empty, I trim the final text so no trailing blank lines remain.

Tests should pin down three things. importWithPrompt's message is unchanged for single and multiple files. A cancelled import with no outcomes still reports the preface and summary. And the window keeps handling events during a large import.